When a hostile or broken gateway sends data that an exchange cannot use, such as a flood in place of an answer, the tool exits with status 2 and stays under its memory ceiling. It leaves no record of what happened to the bytes it discarded, though. Someone reading a trace afterwards cannot tell that input was thrown away, or how much. The `--trace` output should record such discarded input as noise with a byte count, and a test should hold this in place.

The hostile-gateway test starts the tool against each misbehaving gateway and samples its peak memory. It checks that the process exits with code 2 and that the peak stays under 64 MB. It never looks at the trace, so it does not matter today whether discarded bytes are reported. I want every case to run with `--trace` pointing at a file in the rig's directory. The file is removed before each case, so one case's output cannot satisfy the next case's check. For the raw socket scheme I then read the trace and require a line ending in "noise N byte(s) dropped unread". I match it with a regular expression rather than a fixed string because the count depends on how much the gateway managed to send before the tool gave up.

I limit the assertion to the socket cases. Over rfc2217, the flood and the endless subnegotiation are probably consumed by the telnet layer, and that layer may account for them differently. I am not sure it goes through the same noise path, so checking those now could pin down behaviour I have not decided on. Opening the file uses ASSERT so a missing trace fails loudly. The tool side still needs work: wherever an exchange drops unread bytes, it has to write that line to the trace. I should check that it does so on the error path that leads to exit code 2, and not only when a session ends cleanly.